A SharedData object attaches to any existing segment under its key, even one another user created or owns, or one that others may open. Our writes then reach others and theirs reach us, which breaks the documented owner-only promise. Such a segment should be ignored, as if there were none.

Today the constructor tries to create the segment. If Qt reports AlreadyExists, it attaches read-write and logs "Attached". Nothing checks who made that segment or what its mode is. Anyone can create the segment for a key first, so the class comment's claim that only the creator can read or write it does not hold. QSharedMemory exposes no owner or mode. So I ask System V directly: ftok() on the native key file with 'Q', which is how Qt keys it, then shmget and IPC_STAT. I need a private segmentProblem() that returns a reason, or empty when the segment is ours alone. I reject it if the owner uid or the creator cuid differs from geteuid(), since either of them may change the mode. I also reject it if any group or other bits are set. If the check itself fails, that also counts as a problem.

I run the check after both attach and create. When it finds a problem, I log it as critical and detach, so the object probably behaves like the no-segment case. The header comment has to describe this.

Tests should plant a segment under the key with a chosen creator, owner and mode. A foreign creator or owner needs root. The tests then confirm that the object neither reads the planted text nor writes into it, and that changes made there never emit dataChanged().